The serial baud setting is kept as a bare list index. The table that turns that index into bits per second is copied separately into the link timing, the status line, the setup dialog and the command-line options. Each copy can drift from the others. Every place should read the speed from one shared definition so that the value stays the same everywhere.

In `replyAllowance`, the COM branch keeps its own seven-entry `kBaud` array. It reads `ctx.settings->serial.baud` as an int index and falls back to 9600 when the index is negative or 7 or more. It then uses that rate to charge each reply byte `kLongestCharacterBits` worth of microseconds, rounded up. The status text, the RS-232 dialog and the CLI maps each repeat the same list. So any added or reordered rate has to be fixed in four places.

The settings now hold a `BaudRate` enum, and a shared `bitsPerSecond` maps it through `kBaudRates`, returning 9600 when the value is out of range. I replace the local table with a call to that function. That way `kUnset`, or any stray value, still gives 9600, the same as the old fallback. The result is an int, and widening it to long long keeps the arithmetic as it was. A test should check that `k2400` and `k115200` produce the expected per-byte allowance, and that an unset rate is timed as 9600.